A backend without a physical keyboard (for example, a touch screen) has no way to offer the learner the keys that the on-screen legends name. To do that, it needs to read the text plane the learner currently sees. InputSink exposes only the composed frame, so such a backend cannot tell which keys the screen is offering.

InputSink gives backends currentFrame(), which is the composed picture: text over graphics, with any message box on top. A backend that wants to turn on-screen legends into tappable keys needs the characters themselves, not pixels. So I am adding a pure virtual currentText() const that returns a TextPlane. Pulling text back out of the frame would be guesswork, and a separate optional hook would let an implementation silently skip it. Because the new method is pure virtual, every InputSink implementation has to supply it. That includes the test doubles.

This test's RecordingSink gets a TextPlane member and returns it from currentText(), in the same way frame backs currentFrame(). The fuzz harness's headless sink aborts instead, because only a backend that offers on-screen keys ever asks. Tests that drive legend-to-key behaviour can fill RecordingSink's text and check which keys the backend offers. I still need to check every other InputSink implementation.